When the dump log is rewritten to add an entry, a crash or a failed write partway through can leave the file truncated, and every older entry is lost. The log should always be either the previous version or the complete new one, never a partial file.

Right now write_dump reads the existing lines and picks a start index that keeps the tail within kDumpLineLimit. It skips forward until a line starts with a time stamp. Then it opens the log path itself with "w" and writes the kept lines back. Opening in "w" truncates the file at once. If the process dies or a write fails between that point and fclose, the old content is already gone and only a fragment remains. Output errors are ignored entirely.

I'll write to a sibling file, the log's path with ".tmp" appended, and rename it over the log only once everything succeeds. I'll track fputs results and the fclose result together. On any failure, or if rename fails, I remove the temporary file and leave the old log untouched. Keeping the temporary file in the same directory keeps the rename on the same filesystem. Replacing an existing file with rename probably behaves differently across platforms, so I still need to check that on the targets. The header comment for write_dump should describe the replace-whole behaviour. A test should check that a failing write leaves the prior log intact and no ".tmp" file behind.